At the window's minimum size, a control on one of the profile window's control pages can end up partly outside the widget that holds it, so it is clipped and not fully visible or usable. Every control on the six control pages should show whole at any allowed size, and a test should guard this.

ResizeKeepsTheMinimumAndLimitsTheLists already shrinks the window to its minimum and checks that boxes are at least as wide as their size hints. It does not check where a control sits. A widget can be wide enough and still overhang its parent's edge, and then Qt silently clips it. I want a plain geometric check. For each of the six pages from Ctl<QFrame>(w, "pnlControl", i), I walk every descendant widget and expect parentWidget()->rect() to contain its geometry(). I compare against the immediate parent rather than the page, because geometry() is in the parent's coordinates.

Some widgets have to be skipped. Anything under a QAbstractScrollArea, found by walking ancestors up to the page, may be larger than its viewport on purpose. Hidden widgets do not matter. Windows such as popups have their geometry in screen coordinates. The failure message should give the page index, objectName and class name so an offender is easy to find. Any layout this check catches needs its own fix. Separately, the map's mean-wind bars get a "to" label between them, and their left bar moves out to w - 3 * kBar to make room.